In the cover sheet list, the tick column can only be flipped with the mouse. A keyboard user who arrows the cursor onto a tick cell gets no tick, so rows can't be selected without reaching for the mouse. Reaching a tick cell with the arrow keys, whether across from the next column or up and down within the tick column, should flip that row's tick just as a click does. Moves the program makes, such as placing the cursor after a search, must flip nothing. A click that moves the cursor onto a tick cell must flip it once, not twice. Ticking should never show a message.

Today the grid's click handler in BuildGrid calls ToggleTick(row - 1) when the clicked column is the tick column (or COLCNT), and nothing else flips a tick. So keyboard navigation onto CHKBOX only moves the cursor. The obvious hook is the grid's OnColChanged and OnRowChanged callbacks, which fire whenever the cursor lands somewhere new. But they also fire for goCell from code, for refreshes and for mouse clicks. Toggling on every change would flip ticks behind the user's back, and a click would flip twice: once in the click handler and once in the change callback.

So I need to know that the move came from a key. The form already filters the grid's events for focus handling, and the filter runs before the grid handles the key. I'll set a m_keyMove flag on KeyPress and clear it on KeyRelease and on FocusOut, so a missed release can't leave it stuck. The change callbacks act only while that flag is set. OnColChanged flips the current data row when the new column is CHKBOX. OnRowChanged flips newRow - 1 when the cursor column is CHKBOX. I prefer this to interpreting arrow keys in the filter myself, which would mean predicting where the grid moves the cursor, including at edges. Moving Left off the tick column lands on another column, so it flips nothing. The flag needs a declaration with a false default in the header.

The test should use two rows. It starts next to the tick column with nothing ticked and steps through Right, Down, Up, Left, Right, Down, checking the column each time. QTRY_COMPARE allows for any queued handling. Then a goCell back to the start column must leave the ticks alone. Two clicks on row 2's tick cell must flip it on and then off, one flip each, including the first click that moves the cursor there. No message dialog may appear.